The parameter index map (kParameterIndexes and VariableOfIndex) sits under the catalog area, though it maps variable-array indexes to variables. It belongs with the variables code. Tests and helpers that use it should follow, so the build stays green and the map is found where it logically lives.

Today this test includes "catalog/index_map.h" and loops over quendal::catalog::kParameterIndexes. For each entry it sets variable_array_index and checks that read_index_parameter and write_index_parameter both select p.variable. The header and its namespace are moving into variables, so the old include path and the catalog qualification will no longer resolve. I want only the include and the namespace qualifier to change. The loop body and the assertions stay as they are, so the test still checks the same mapping. I am not adding a forwarding header or a namespace alias under catalog, because that would leave two names for the same table.

The same edit is needed everywhere the map is used. That covers the post-edit test, the arrays test, the all-parameters fixture with its using-declaration, the fake device, and the command-link fixture, each of which uses kParameterIndexes or VariableOfIndex. Other includes such as catalog/registry.h and catalog/names.h stay in catalog. I still need to grep for any remaining catalog::kParameterIndexes or catalog::VariableOfIndex, and check that the build files list the header in its new place. No new test is needed, since the existing ones pin the mapping once they compile.